The launcher can only start the emulator from a single command-line string, which gets split into words before it runs. Callers that already hold an argument list have to join it into text just to have it split again, and that round trip can lose words that contain blanks or quotes. The launcher should accept an already-split argument list, program name first, and run it with the same capture and wait behaviour.

Today RunAndWait takes a string_view command line. LaunchFor calls SplitCommandLine on it, treats the first word as the program, and makes it absolute against programFolder unless it already is. The start sequence now plans its run as an argument vector, including a native "mame" that may be found on PATH, so it needs an entry point that skips the string step. I'm adding an overload that takes std::vector<std::string> by value. The string version becomes a thin wrapper that splits and forwards, so both share one spawn, pipe-close and wait path. I'd rather do that than keep two spawn paths or have callers join and re-quote a vector.

LaunchFor takes the vector and moves it into launch.arguments. An empty vector still leaves the executable unset, as an empty split does now. The header needs <vector>. Tests should check that the string overload gives the same result as before, that a vector word containing a blank reaches the child as one argument, and that absolute and relative program names resolve as before.